Rows can now be set to keep their output note sounding while the input is held, not just end it automatically. Today a saved preset forgets that choice and reloads every row as automatic. Presets need to remember which rows hold their notes so they play back the way they were set up.

The mapping writer puts the output's type, value mode and shaping on the output element, and the reader restores those same fields before calling normalizeMapping. Nothing about note length is written or read, so a row set to NoteLength::held comes back after saving and loading with whatever the default is, probably automatic. That is a silent loss now that the session offers setNoteLength on rows.

I write a noteLength attribute only when the row is held, and leave it off for automatic. Files saved before this change carry no such attribute, so they read back as automatic with no migration step, and automatic rows keep the same output as before. On reading, I compare with equalsIgnoreCase against "held", and anything else, including a missing attribute, becomes automatic. I still need to check that NoteLength lives where this file can see it. A test should round-trip a held row and an automatic row, and confirm that an old file without the attribute loads as automatic.